The slot status handler in the MQTT adaptor takes its topic string by value, unlike the neighbouring handlers such as onError, so every notification copies the string. It should take the topic by const reference, and the engine's slotNStatusChanged signal should still reach it.

Today onSlotNstatusChanged is declared with a by-value std::string const parameter in both the header and the source. It is wired to engine->slotNStatusChanged through connect_member, so each emission copies the topic before the handler logs it and decides whether to publish. That copy buys nothing, since the handler only reads the topic.

I will change the parameter to std::string const& in both the declaration and the definition. Rather than keep connect_member, I will connect a small lambda taking std::string const& that forwards to the handler, the same way boardOnline is already wired. This probably makes the connection independent of how connect_member matches the member signature against the signal's argument type, which I still need to check. The body does not change. A test should emit slotNStatusChanged with a topic and confirm the handler runs with that exact topic and publishes as it did before.